The application's menu bar offers no place for retiming or resampling audio. Users who want to change a sample's speed or rate have to go elsewhere. A dedicated "ReTime/ReSample" top-level menu is wanted, placed between Audio and Tools, grouping seven new commands. The menu-bar test must keep describing the real layout.

The test TheMenuBarShowsTheDeclaredCommandsAsBefore checks two things. First, the top-level titles must be exactly File, Edit, Play, Audio, Tools, View, Help. Second, after gathering every action through CollectActions, it asserts exactly 48 items. Then each item must map to a command through frame.commands.Find on its data id. I'm adding a "&ReTime/ReSample" menu between "&Audio" and "&Tools" with seven commands. So the title list has to include it in that spot, and the action count becomes 55.

The new commands also need registering in the command table, and each needs a key. Otherwise the existing per-action loop would fail when Find returns nothing or the key doesn't match. I'll do that work outside the test. The File and other per-menu text expectations stay as they are. I could also pin the new menu's item texts with a MenuTexts check. For now, the updated title order and total count fix where the menu sits and its size. The loop makes sure every new entry runs a real command.